Editing an appointment blocks the main window: the editor runs to the end before anything else happens, and each day column opens it by itself. The editor should finish on its own time, with the heartbeat resting until every open edit ends. Closing the program mid-edit must leave the heartbeat stopped.

Today editAppointment copies the appointment, holds a scoped HeartbeatPause and calls m_editing.EditMe synchronously, handing it m_globalTimer. DayWeekView also receives the AppointmentEditing and passes it to every ClassDay, so the columns can open the editor themselves. I want the form to be the only place that edits. EditMe will report its result through a callback guarded by a QPointer. DayWeekView then no longer takes the editing service, and selecting a range goes back to the host. Because the edit now outlives the call that starts it, a scoped pause no longer works. The form keeps the pause as a member together with a count of edits under way, so overlapping edits keep the heartbeat resting until the last one ends.

The catch is exit. The completion handler returns early once m_exiting is set, so the count would never drop back to zero. The pause would then linger and, probably, restart the timer when it is destroyed later. So exitProgram has to drop the pause and zero the counter, and it must do this before m_globalTimer->stop(), so the timer ends up stopped. Tests should pin down three things. The heartbeat stays stopped after exiting during an edit. Two overlapping edits keep it paused until both have finished. A failed filing shows its message and lays the day columns out again.